When the program itself runs out of memory, which is run-time error 7, the user gets no plain Arabic explanation. The same thing reported by the database engine does get one: a clear sentence telling them to close some programs and try again. The user should see that same sentence whichever side runs out of memory, so that one condition always reads one way. It should also stay a single piece of wording that cannot drift apart between the two cases.

The file keeps two lookup tables of Cause entries, each pairing a code with an Arabic message. EngineCauses maps SQLite result codes, extended ones first, and its SQLITE_NOMEM entry carries the "not enough device memory, close some programs and retry" text inline. ProgramCauses maps the program's own run-time error numbers: 6, 53, 75, 91 and so on. It has nothing for 7, out of memory, so that error probably falls through to whatever generic fallback the lookup uses.

The obvious fix is to add {7, ...} with the same sentence pasted in. But then two copies of one user-facing message exist, and any later rewording of one would leave the other stale. Instead I hoist the text into a single constexpr char16_t array, OutOfMemory, placed above both tables, and point SQLITE_NOMEM and program error 7 at it. Cause.text is a const char16_t*, and a namespace-scope constexpr array decays to a constant pointer, so both aggregates stay constant-initialised. The comment on it says it serves both the engine's failure and the program's own. I put the 7 entry between 6 and 53 to keep ProgramCauses in numeric order, in case the lookup or a reader relies on that.

A test should pin down three things. The program-error lookup for 7 must return exactly the memory message. The SQLITE_NOMEM lookup must return the same pointer or text. Existing codes such as 6 and 53 must keep their messages. It is also worth checking elsewhere that error 7 actually reaches this lookup and is not handled earlier.